The "JA / NEIN ! / Abbrechen" question dialog is only checked for its three-button layout in a separate test that uses a short one-line question and a hard-coded 420×170 size. That says nothing about the case that matters most: the longest real questions, such as "the file was changed, save first?". The rule should hold there too. "JA" and "NEIN !" keep exactly their place, "Abbrechen" follows "NEIN !" at the same spacing, and the dialog grows by exactly one button step. The check should sit next to the existing longest-text overlap check instead of in its own test.

Today AbbrechenStandsRightOfJAAndNEINInTheirPlaces builds its own TFask. It calls ask() and askOrCancel() with "zuerst sichern ?" and grabs the geometry from inside the answer hook after processEvents. It then compares. The two-button dialog must be 420×170. JA and NEIN must match between the two calls, Abbrechen must be as big as NEIN, and the width must grow by the distance between the right edges of NEIN and Abbrechen. That pins a magic size and only a trivial one-line text. It also never says where Abbrechen sits horizontally, only how wide the dialog gets.

I'd rather fold the check into LongestTextsFitAndNothingOverlaps. That test already fills the dialog with the longest paths and shoots "ask-lastfile", then runs askOrCancel with the two-line "!!! Die Datei wurde geändert !!!" question under checkLayout. Just before that second call I capture the JA and NEIN rectangles from the long-text ask. After it returns I compare. JA and NEIN must be unchanged. Abbrechen must equal NEIN shifted right by the JA→NEIN step (nein.left − ja.left), which fixes size and position in one go. The dialog width must be the base width plus that same step. I compare against a class-level width constant, TFask::Width, rather than the literal 420. I still need to check that TFask exposes it and that the dialog code really lays out from it. I read the geometry after askOrCancel returns rather than inside the hook. That relies on the widgets keeping their last layout once the dialog closes, which I should confirm.

Height is no longer asserted. checkLayout covers fit and overlap, so I think dropping the hard-coded 170 is fine. The standalone test goes away entirely, since the new assertions are stricter.